The Teletext slicer lets too much noise through its "is there a signal on this line?" check. The current gate judges the line only from its two dozen known bits, and a fit that small is loose enough that pure noise sometimes passes. Those lines then count as carrying a signal and can reach packet decoding. Simply tightening that check would also throw away weak but genuine lines, such as those from a VHS recording. I want noise lines rejected reliably, and no longer counted as signal, while the weakest real Teletext lines are still decoded.

Today `SliceLine` fits a `BitChannel` to the lead and known bits only. It rejects the line when the swing is under `kMinAmplitude` or under `kMinSignalToScatter` (3) times the residual. Otherwise it immediately bumps `statistics_.lines_with_signal`. It then checks the framing code, allowing at most one error, and stops before the last framing bit because the bit after it is not decided yet. Only after that does it run `detector_.Decide`, refit over the whole line, and decide again. If that wide fit fails, it quietly keeps the first decisions.

The weakness is the gate itself. The known bits are a small sample, so the residual estimated from them is itself noisy. A noise line can happen to score above 3, and that sets the bar too low. Raising the threshold on such a coarse estimate would also cut the weakest genuine lines. The comment on `kMinSignalToScatter` claims noise "rarely" gets past 2, but in practice it is not rare enough.

A fit over the whole line is a much sharper test. Once the line's bits are decided, a real signal matches its fitted channel closely, while noise fits any channel loosely. So I plan to split the gate in two. The known-bit check becomes a loose, cheap prefilter at a lower contrast ratio, which spares the decoding work on most noise. Then I decide the line, refit `wide` over all of it, and apply a stricter contrast threshold there. That threshold has to sit in the gap between the best-scoring noise and the worst real VHS line, and that gap is narrow, so I'll document the choice next to the constants. `lines_with_signal` is incremented only after the wide gate passes.

Deciding before the framing check has a side benefit. The last framing bit now has a decided right-hand neighbour, so the framing loop can run up to `kLeadBits + kKnownBits` inclusive of that bit, and that bit gets judged too. This works because `Decide` starts writing at `kLeadBits + kKnownBits`, leaving the copied known bits intact. The final decision then uses `wide`. A failed wide fit now rejects the line instead of falling back, which is consistent with treating it as the real signal test.

There is a cost. Every line that passes the loose gate now pays for a full `Decide` and a second fit, even if it later fails framing. I accept this because the first gate still screens out most noise. There is also a change in meaning. A line with a good signal but two framing errors now counts toward `lines_with_signal` only once the wide gate passes, whereas before it counted as soon as the known-bit gate passed, whether or not framing failed. Reports or tests that read that statistic probably need a look.

Tests should pin down several things. Synthetic noise that clears the loose known-bit gate must be rejected and not counted. A weak but clean line must still decode. A line with a corrupted last framing bit plus one other framing error must now be rejected. A line with exactly one framing error must still decode. A line with signal but bad framing must count as signal without producing a packet.